The setup dialog is tied to the whole main window today. It is built from a pointer to that window and reads and writes the window's public members directly: the settings, the data path, the network path and the backup folder component. The tests for the dialog do the same. Any change to the main window's internals therefore breaks the dialog and its tests. The dialog should depend only on the settings it edits and the folder chooser it updates. The main window should keep its members private. Confirming the dialog must still update the main window at once, as it does today.

Today the setup test builds a TStammForm on a temp folder. If `QVPath1` is still null, it calls `setupBackupComponents()`. It then assigns `Settings`, `DataPath` and `NetPath` on the form directly and hands the form pointer to the TSetupForm constructor. Every check afterwards also reads those public members. The free-field label check reaches for `LSonstiges1` and `LSonstiges2` as members. The folder check reads `QVPath1->path()`. So the dialog's contract is really "give me the main window and I will poke at it", and the test only pins that down further.

I am making the main window's members private behind accessors, so the dialog's dependency has to shrink. The dialog edits an AppSettings and, when confirmed, moves the folder chooser to the new data path. Those are the only two things it needs. TSetupForm will therefore take a reference to the settings and to the folder chooser, plus a parent. The data and network paths move into AppSettings as `dataPath` and `netPath`, so one object holds everything the dialog shows. I considered passing the form and having the dialog call accessors on it. That keeps the coupling I want to remove, and the dialog could not be built without a whole main window.

What I lose is the direct refresh. The dialog used to be able to tell the form to reapply its settings, and the label test checks that confirming shows the new captions straight away. Now the dialog emits `settingsChanged`. The form connects that to ApplySettings in `setOtherWindows`, which takes the person, setup and sysop windows the way start-up wires them. The test must call `setOtherWindows(nullptr, m_setup.get(), nullptr)` after building the dialog. Otherwise the signal goes nowhere and the label test would fail for the wrong reason. The null person and sysop windows must be accepted. The connect is guarded by `if (setup)`, so passing only the setup window is fine.

The folder chooser now appears to exist from construction, since the form hands out a reference. The lazy `setupBackupComponents()` call in the test goes away. The labels are no longer reachable as members, so the test finds them by object name through a child lookup on the form. I am including a support header for that lookup and still need to confirm it accepts the form's unique_ptr. The skip for a window without free-field labels stays, now keyed on the lookup returning null.

The rest of the test file is a mechanical rename. `Settings.x` becomes `settings().x`. `DataPath` and `NetPath` become `settings().dataPath` and `settings().netPath`. `QVPath1->path()` becomes `folderChooser().path()`. Other tests that touch the form, such as the backup window test, need the same treatment with the new table accessors. That test also switches to a main-window fixture in place of the old StammFormWindow. The hint tooltip filter inside the form reads `settings().hints` as well.

The behaviour the tests pin down must not move. Each checkbox shows and takes its setting. Texts and paths are shown and taken over, and the dialog shows stored values again when reopened. The orientation radio buttons map to `drPortrait`. An invalid line length shows an error, leaves the window open and takes over nothing after the number; on that path the own-text is still stored, while `hints` and `dataPath` keep their old values. The folder buttons fill only the edits until confirming, and the second chooser opens where the first was confirmed. After confirming, the folder chooser's path follows the new data path. Escape does not close the window and Return confirms. If all of this passes unchanged against the narrower constructor, the decoupling kept the dialog's behaviour.